The replay tool tests carry their own private helpers for running the tool as a subprocess: a struct holding the exit code, stdout and stderr, plus file read and write utilities. Other test files that drive command-line tools probably need the same machinery, and copying it into each one invites drift. Move the shared run and file helpers into one place that several tests can use. The replay tests must keep running the tool and checking results exactly as they do now.

Today the fixture's `run` builds a shell command from `QX_REPLAY_PATH`, the args and a `2>` redirect to `dir / "stderr.txt"`. It opens that with `popen`, reads stdout in 4096-byte chunks and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. Anything else gives -1. It then reads stderr back with `slurp`. `ToolRun`, `slurp` and `put` all live in the anonymous namespace of this test file, so no other test can reuse them. I'm moving them into a shared test header, `replay_tool_run.h`, under `qx_test`, with a `run_tool(binary, args, stderr_path)` function, and pulling the names in with using-declarations. That way the rest of this file, which calls `put`, `slurp` and `ToolRun` directly, compiles unchanged.

`run` is left as a thin wrapper, not removed, because the fixture still owns `dir` and the `QX_REPLAY_PATH` guard. When the macro is undefined, `run` returns a default `ToolRun{}`, whose `exit_code` defaults to -1, as it does now. The shared `run_tool` has to behave just like the old loop. A failed `popen` must return -1 with empty output, and an abnormal exit must map to -1. `put` must still create parent directories. The existing replay tests are the regression check: if they pass unchanged against the shared helper, the move kept the behaviour. The build may need the new header on this target's include path, which I still need to check.